The test harness has no way to act as someone working outside Terraform: it cannot call the API directly with an account key. It also cannot make the emulator's catalogue show prices with more decimals than cents, or a registration fee the catalogue hides. Nor can it find provider processes that are still running after their host exits on a second Ctrl-C. Scenarios that need any of these cannot be written today.

Today the emulator wrapper only talks to the admin interface through AdminGet, AdminPost, AdminPut and AdminDelete, plus helpers built on them such as AddFault and EmulatorState. For an out-of-band change I need a POST to the real API path with a Bearer key, returning the parsed envelope, or null when no response comes, the same way the admin helpers do. The key should go through artifacts::RecordSecret first, so it is handled as a secret in whatever the test writes out. Prices are an admin concern, so SetPrices can simply be a thin AdminPut to /_emulator/prices that passes the entries as the emulator takes them. A separate price-setting client is not needed.

Finding provider processes is harder. ProviderProcessOf works from a host pid, but after two Ctrl-C the host may be gone while its provider is still finishing a call, so there is no parent to start from. Instead I scan /proc for processes whose comm matches the provider binary name cut to 15 characters, since comm is truncated, and whose cwd is the working directory. Processes can vanish mid-scan, so reading comm and the cwd link must fail quietly and skip the process rather than throw. A test should show that a provider left running after its host exits is found by directory. Tests for rounding and hidden fees can then set prices and check what the provider reports.